Today the glTF export carries no 2D effects (lights and the like), from the model or from the item definitions for its id. It also ignores the model's UV animations. The exported scene therefore loses lights and other markers. Exports should include these effects, with lights usable as real point lights, and should be able to be switched off. Anything that cannot be carried over should be reported under -v rather than silently dropped.

Right now the options cover night colours, the model path and the generator name. The plan records doubts, geometry counts and texture and mask names. finish_gltf takes only the plan and an image lookup. Nothing carries effects or UV animations, and the only output about gaps is the doubts list, which is meant for real uncertainties and not for features that are deliberately left out. The options need an effects switch, on by default, and a vector of the item definitions' effects for the model's id, already in the model's space. Keeping the item-definition lookup with the caller keeps plan_gltf independent of any IDE parsing. The plan also needs the UV animations its materials name, and a notes list for omissions that are not doubts.

UV animations can only be judged once the materials are resolved, so finish_gltf gets an optional notes pointer. Defaulting it to nullptr keeps existing callers compiling. Callers still need a look so that they fill item_effects and print notes under -v. Tests should check that effects appear as nodes, that lights also become point lights, that nothing appears with effects off, and that omissions end up in notes and not in doubts.